The timestamp test mixes two concerns. It checks the service's format rules: a trailing Z is required, offsets are refused and fields need two digits. It also checks calendar range errors such as month 13 or hour 24, which belong to the date library. Trim it to the format contract, and shorten the file's header comment.

TestTransaction::timestamps_data feeds strings that must either parse to a given QDateTime or come back as an invalid QDateTime. The invalid rows "no Z", "offset" and "one-digit month" describe the format the service sends, which is what our code decides. The "month 13" and "hour 24" rows are different. They only test whether the underlying date parsing rejects values out of range, which is the library's job. Hour 24 is probably also something Qt's ISO handling may read as end of day, depending on version, so that row could flip for reasons that have nothing to do with our rules. I drop both rows rather than add our own range checks, because the format rules are what this test is meant to pin down.

The rows that stay should fix the contract: the Z suffix is mandatory, explicit offsets are refused, and every field has two digits. I also cut the header comment to one line that still names ticket details, refusal texts and time stamps.